The dial window, like the program's other saved-position windows and dialogs, does not reopen exactly where it was closed when a window manager is running. It creeps by the title bar's height each time. Each window should reappear exactly at its stored place.

Today TDialForm stores its place from x() and y(), which give the frame's top-left corner. On restore it calls move() with those values and then resize(). Under a window manager the frame and the client area differ by the decorations. Saving the frame's corner and then treating it as the client's place shifts the window by the title bar on every open. The fix is to work with the client area on both sides. StorePlace takes geometry().x() and geometry().y(). The constructor uses setGeometry(), which places the client area, and keeps the current width() or height() when the stored size is not positive. That way the zero-size case still behaves as resize() being skipped.

I'm doing it this way, not compensating for the frame offset, because the decorations differ between desktops and may be unknown before the window is shown. The same pattern has to be applied to the bill dialog, setup form, log window and log-entry dialog. Tests that call move() on these windows should switch to setGeometry(). A test should open, move, close and reopen a dialog over a parent window several times and check that it comes back at the same pos().